Fixed-pitch printer fonts disagree with themselves about how wide a character is. The font's extents report the whole maximum increment as lD, but the advance widths come back as half of it, and below the font's smallest height the fixed advance is simply raised to the smallest height in dots instead of being scaled. Text laid out from one number and drawn from another lands in the wrong place. A fixed-pitch font should have one advance: lD, the advance widths, the glyph advance and the average width should all agree. Outside its heights it should behave like a proportional font.

In the fixed-pitch branch, DrvQueryAdvanceWidths runs `pifi->fwdMaxCharInc / 2` through _Length and rounds the 28.4 result up to a dot. It then clamps that dot value and hands the same width to every glyph. The test helper FixedAdvance copies this by halving fwdMaxCharInc. The extents test, though, expects dm.lD to be the whole fwdMaxCharInc and fwdAveCharWidth to be half of it. So lD and the per-glyph widths differ by a factor of two. Anything that positions by lD and measures by advance widths, or the other way round, will misplace text.

The halving is the wrong half of the disagreement. The font's own increment is fwdMaxCharInc, and lD already reports it, so the advance widths should use the full increment. The other choice would be to halve lD to match the widths. That would leave the reported increment out of line with the font's metrics and shrink every fixed-pitch glyph cell, so I am not doing it. The average width then has to equal fwdMaxCharInc too. The test will assert `fwdMaxCharInc == fwdAveCharWidth`, so wherever the IFIMETRICS is built probably needs a look so the average stops being half the increment.

Scaling below the smallest height is the second problem. The proportional branch works out widths at the clamped height from the metrics. The fixed branch clamps the final advance in dots, which compares a width against a height. That is why the test currently expects `max(FixedAdvance(2, ifi), smallest)`: a tiny fixed font comes out as wide as the smallest height is tall. The proper rule is to scale to the nearer allowed height. I will also measure the em (fwdUnitsPerEm along the y axis) through _Length and round it up to dots. If clamp changes that em, the advance becomes `clamp(emDots) * fwdMaxCharInc / fwdUnitsPerEm`. Otherwise it stays at the directly measured increment. This mirrors the proportional case and handles both the smallest and the largest bound with one check. Clamping the em rather than the advance is the point, because the bounds are heights.

There are edge cases. Widths are 16-bit 28.4 values and end at 0xFFF0, so a large lD must still saturate. The test takes `min(lD, 0xFFF) << 4`, and fix16 presumably already saturates, but I should confirm that. Either _Length call can fail, and both failures return `failed`. The em measurement must go along the height axis, passed as (0, fwdUnitsPerEm), so an escapement or a non-square transform doesn't skew it. The comments assume the device's resolutions are square.

In the test file, FixedAdvance drops the halving and scales the full increment. The below-smallest-height test then uses one formula for both kinds of font: smallest times either `met.Width(hg)` or fwdMaxCharInc, divided by fwdUnitsPerEm. Its comment becomes "a font is as wide as at the smallest height." The extents test changes its comment to say the fixed pitch has one advance, and its expectations follow that.

The tests should pin the whole agreement down, not just lD. The extents test will fetch the glyph through QvEngQueryFontData with QFD_GLYPHANDBITMAP and check that gd.fxD is 16·lD. It will also check that lD equals fwdAveCharWidth, that the average equals the maximum increment, and that the advance width is lD in 28.4, clamped at 0xFFF. The tiny-realization check covers fonts 5 and 1 at a 2-dot em, so both the fixed and the proportional paths get the scaled expectation.